In playback, the trends panel is a passive picture. Clicking a plot does nothing, so I can't get from an interesting spot on a trend to the panel at that moment. Nothing on the plots shows which frame the playback is currently showing. Trend times and event marks ignore the pass's session record: times come from the recording's name, and marks come from the log file beside it. I want three things. A click on a plot should lead to that moment (an event line, or else the frame there). A position line should follow playback. When a session record exists, times and events should come from it, and the status should say when times are only estimated.

Today `ensure_store` keeps the existing `TrendStore` whenever the source path and rules match, and it builds the store from only the source and the reception clock. So trend times in playback come from whatever the store derives from the recording itself. `poll_events` fills `marks_` from `read_log_marks(log_beside(...))`. The status line only explains the case where the name gives no start time. `wire` connects zoom, save and close, but a click on a plot means nothing to the view, and no line marks where the playback stands.

The pass, meaning the session record for a recording, carries the real times and its own log, so the store has to be given it. I'll pass `playback_pass()` to the store when the source is not live, and nullptr when it is. I'll also make the pass part of the store's identity, so that when the pass becomes available, or changes for the same path, the store is rebuilt rather than reused. Event marks then come from `pass->log` at the times its entries were made, and `is_note_text` flags which entries are notes. The older log file stays as the fallback when there is no pass. The status gains two notes. One says times are estimated when `pass_times` is false for a ready recording. The other repeats the pass's own note when it has one. Both come after the unknown-start message and do not stack with it.

For clicks I'll expose an `on_moment` callback giving time, byte offset (-1 when not known) and a description, and let the window decide what to do. It probably seeks the playback or opens a review window, and the view should not know about the transport. The event check comes first. I turn `EVENT_HOVER_PX` into axis units using the first plot's axis-rect width, falling back to 1000 with no plots, and I only match events on the clock axis, because `shown_events_` hold clock x values. Otherwise I find the last frame at or before the click with `frames_between`. That uses `elapsed_x_` when the elapsed axis is on and its size matches the data. A click before the first frame clamps to the first frame. A non-finite x, no store, or no listener does nothing. `click` is public so tests can drive it as the mouse does.

The position line comes from a `shown_time` callback that gives the pass time of the shown frame. `draw_position` runs at the end of every `refresh`, and only in playback. On the elapsed axis it maps that time to its frame's elapsed x. It gives NaN, which hides the line, when the frame falls before `elapsed_first_`, and keeps the pass time when the sizes disagree. Plots replot only when the x actually changes, with NaN treated as equal to NaN so a hidden line doesn't replot every tick. Plots added later get the current position straight away.

Elsewhere, `TrendPlot` needs `on_click` and `set_position`. `TrendStore` needs the pass argument, a `pass()` accessor and `pass_times` in its status. The header needs `position_x_`, initialised to NaN, and the new members.

Tests should pin down several things. A click near an event gives that event's time with offset -1. A click between frames gives the earlier frame with its time and offset. A click before the data gives the first frame. `position()` stays NaN live and follows the shown time in playback, on both axes. Marks come from the pass log when a pass exists.